Text bound to a statement parameter can contain bytes that are not valid UTF-8. Today only a NUL is refused. Each engine then handles the bad bytes its own way: some store them and others reject them. Invalid UTF-8 should be refused the same way a NUL is, on every engine. The error should say plainly that the value is not valid UTF-8.

In this file, each place that binds text (the generic value path, the tied field path and the planned `PutPlanned` loop) skips `BindTextInPlace` when `sqltext::HoldsNul` is true. The comment says the run refuses it. The real refusal happens in `Command::CompileAndBind`, which raises for any tied or bound text that holds a NUL. So both sides have to agree. If I widen the check in `CompileAndBind` to also reject invalid UTF-8, the binders here must skip the same texts. Otherwise a bad string would reach the engine before the error is raised.

I'm adding `sqltext::Unfit`, which covers NUL and invalid UTF-8 together. It has a fast ASCII path that reads eight bytes per word and falls back to a full decoder. The decoder rejects overlong forms, surrogates and code points above U+10FFFF. `RaiseUnfit` reports either "holds a NUL character" or "is not valid UTF-8". Here I swap `HoldsNul` for `Unfit` at all three sites and update the comments. Statement text in `Prepare`/`PrepareLiteral` gets the same check, and so do field values in `Recordset::Update`. Tests should bind truncated sequences, an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, and a bad byte placed after the first eight bytes. Valid multibyte text must still bind, and each path should give the UTF-8 error.